Objects that are destroyed are only freed when their display list gets sorted for drawing. A game that is never drawn, such as a headless run or a simulation, keeps every destroyed object in memory, and so does any container that is not rendered. An hour of short-lived objects like score floaters piles up without limit. Destroyed objects should be freed on every tick of a running scene, including those nested in active containers, whether or not anything is rendered. The order of the surviving objects must stay the same.

At present, `DisplayList::sorted()` is the only place that removes inactive items. When `dirty_` is set, it walks `items_` backwards, calls `notifyFree` on each inactive item and erases it, then marks the list unsorted. Rendering is what calls it, so without a draw nothing is freed, and nested container lists are only reached if their parent renders them. Each `erase` also shifts the tail of the vector, so the removal is quadratic when many items die at once.

I'll move the removal into its own `sweep()` method. It first recurses into the child list of every active `Container`, and only then checks `dirty_`. A container's children can be dirty even when the container's own list is clean, so the recursion can't sit behind that check. The compaction becomes a single stable pass. Each inactive item gets `notifyFree` and is reset, each survivor moves down to the next kept slot, and the vector is resized at the end. Survivors keep their relative order. After that it clears `dirty_` and sets `unsorted_`, as before. `sorted()` just calls `sweep()` when dirty, so the rendering path keeps working as it does now.

Something has to call `sweep()` without drawing, so `SceneManager` gets a matching sweep over every scene that isn't stopped. That sweep probably needs to be called from the game tick, which still needs wiring and checking. The test should tick a scene with no draws for many frames, creating and destroying one object at the top level and one inside a container each tick. Afterwards only the container should remain, and the container should be empty. I'm also tidying the formatting of `Container::add`.